Today the program gets a stream of its own only when PipeWire runs without its PulseAudio service. Wherever a PulseAudio-protocol server listens, whether real PulseAudio or PipeWire's pipewire-pulse, sound goes through SDL's default device. That covers most desktops, since pipewire-pulse is usually present. There the server holds a stretch of already-queued voice, and the clip of a key arrives late behind it.

What is wanted: play on PipeWire's own stream wherever PipeWire serves the PulseAudio protocol. Where genuine PulseAudio listens, or the user points at one with PULSE_SERVER, play on a PulseAudio stream of the program's own. Keep SDL for SDL_AUDIODRIVER and for no server at all.

Right now PlaysOnPipeWiresOwnProtocol returns false whenever SDL_AUDIODRIVER or PULSE_SERVER is set. Otherwise it returns true only if PipeWire's socket listens and PulseAudio's socket does not. OpenSoundDevice opens a PipeWire stream when that holds and libpipewire loads; in every other case it falls back to SDL. So whenever pipewire-pulse is running, which is the ordinary case, we end up on SDL's PulseAudio back end. The server then keeps ServerLatency of voice that we cannot drop.

Noticing that the PulseAudio socket listens is not enough to decide. I need to know who serves it. My plan is to connect to the socket and ask SO_PEERCRED for the listener's pid, then read /proc/PID/comm. A name starting with "pipewire" covers both pipewire-pulse and the daemon serving the protocol itself. In that case, with PipeWire's own socket also listening, the PipeWire stream is the better route. Any other listener means real PulseAudio, which gets a PulseAudio stream of our own through PulseLibrary and PulseSoundDevice, built with ServerLatency.

I'm replacing the bool with a three-way SoundRoute so that the opener switches on it. Each library falling back to SDL when it fails to load keeps the old safety net. The variable checks are ordered deliberately. SDL_AUDIODRIVER wins outright, so SDL. PULSE_SERVER means the user named a PulseAudio server, so it should now take our PulseAudio stream rather than SDL.

There are several edge cases in ListenersName:
- The path must be non-empty and shorter than sun_path.
- A socket that fails to create, a connect that fails (a stale socket left behind), or a missing peer pid all give the empty string, meaning nobody listens.
- If the peer is known but comm cannot be read, I return a single space. A server still listens there, so it must not fall through to the no-server branch. Since " " does not start with "pipewire", it takes the PulseAudio route.

I'm using SOCK_CLOEXEC and closing the socket right away.

Outside this file, the header comment and declaration change to the enum. The player needs a way to drop held sound when a clip cuts in, without cutting a read-out's next waited clip, which follows within ServerLatency of the last one ending. The tests become parameterised over the PipeWire socket, the name of the process serving PulseAudio (set with prctl PR_SET_NAME, so the test process itself is the listener), and the user variables. They should pin down:
- native PipeWire, pipewire-pulse, and "pipewire" → PipeWireStream
- pulseaudio beside PipeWire, or alone → PulseAudioStream
- PULSE_SERVER → PulseAudioStream
- SDL_AUDIODRIVER even with pipewire-pulse → Sdl
- no server → Sdl

A separate test should keep covering sockets left behind that serve nothing.